When a fixture is renamed, each state's references to it are only partly updated. The state's manual-override device list keeps the old name. The state's LED frame placement also keeps the old name, so the renamed fixture's frame appears at (0, 0) when the state loads. All of a state's references to the fixture should follow the rename.

TStates::RenameDevice goes through every non-null state. It rewrites matching entries in SelectedDevices and rewrites the device names inside each ProgramFilter text. DeviceNamesForManualOverride is left alone, so a renamed fixture drops out of the manual override. LedFramesConfig is also left alone. It still stores the placement under the old name, and loading the state would probably put a new frame at (0, 0). The live LED frames are probably renamed elsewhere, but the saved per-state config is not.

I will treat both QStringLists the same way by looping over pointers to SelectedDevices and DeviceNamesForManualOverride, instead of copying the inner loop. For the frames I will call LedFramesConfig.RenameFrame(old, new). Matching stays exact and case-sensitive, so "a" is untouched when "A" is renamed. The test should cover that case. It should also check that a frame keeps its position and flag under the new name, that a second frame stays as it was, and that other override names such as "C" survive.